In the driver tab, validate() and save() each work out the driver name on their own with the same inline expression: the typed text for a new driver, the stored selected name otherwise. If one copy changes and the other does not, validation could check a different name from the one saved. The name should come from a single place.

Right now CTabDriver::validate() and CTabDriver::save() each hold the same ternary. If nameEdit is enabled, which means we are creating a new driver, they take nameEdit->text().toStdString(). Otherwise they fall back to selectedName. Validation then checks that name: for a new driver it rejects an empty one. save() passes the same name to the ProfileManager through exists() and getOrCreate(). The two must always agree, or we could validate one name and write another.

I'll move the expression into one private const helper that returns std::string. I'll declare it in the header with a short comment and call it from both places. validate() still needs its own newDriver flag for the rule branches, so that check on nameEdit->isEnabled() stays. The behaviour should not change. A test should confirm that a new driver's typed name and an edited driver's stored name are what reach both validation and the manager, and that an empty typed name is still rejected.